When a study runs under a batch system or a CPU restriction (Slurm's --cpus-per-task, taskset), the default number of parallel cases is taken from the whole machine's core count. It should match only the cores the process is actually allowed to use, the way nproc counts them. Otherwise a restricted job oversubscribes its allotment and slows down. The --jobs help text should say what the default now means.

Today Cores() returns std::max(1u, std::thread::hardware_concurrency()). That is the number of hardware threads on the machine, and it ignores the process's CPU affinity mask. Under Slurm or taskset the process may be pinned to a few cores. The default -j would still start one case per machine core, so many workers compete for the few allowed CPUs. To fix this I read the affinity mask with sched_getaffinity(0, …) into a cpu_set_t and count it with CPU_COUNT. That is what nproc reports. It needs <sched.h>. If the call fails, or somehow reports zero, I fall back to the existing hardware_concurrency expression, which still clamps to at least 1.

One edge case: a fixed-size cpu_set_t covers CPU_SETSIZE CPUs. On very large machines the call may fail with EINVAL, and then the fallback applies. That is acceptable. The help text for -j,--jobs should say the default is one case per core the process may use. Whether other places use hardware_concurrency directly still needs a look. A test could run the binary under taskset -c 0 and check that the default job count resolves to 1. It could also compare Cores() against the CPU_COUNT of the current affinity mask.